Text in grid and list columns is often cut short with an ellipsis. The column widths a grid carries were chosen for another toolkit's font, and under Qt they can be too narrow for a column's heading or its widest cell. Every column should be wide enough to show its heading and all of its cells in full. Widths the user sets should still be the ones that go back to the grid.

Right now SyncGrid sets a column's width only when grid.ColWidth(col) is positive. It copies that number straight into the table, so a width tuned for a different font can be narrower than the text, and Qt elides it. I want each column to be the larger of the given width and what the contents need. When the grid gives no width, the column's current width is the starting point. The need is the item view's sizeHintForColumn together with the header's sectionSizeHint. The header only counts when it isn't hidden, because a hidden header shouldn't widen anything. QTableView keeps its own sizeHintForColumn override protected, so I call it through a const QAbstractItemView reference, where the method is public.

Widening a column fires the header's sectionResized signal. That signal probably writes widths back into the grid, and I only want user-made widths to go back. So I block the horizontal header's signals during the loop, next to the existing blocker on the table. The test should check every visible column of every visible table in a dialog. Each width should be at least the header hint, when the header is visible, and at least the cells' hint.